Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, and at least one declaration is wrapped where it would fit on one line. Every later edit therefore picks up unrelated whitespace churn, and any formatting check fails. The tree should be brought back to the formatter's output with no change in behaviour.

In this file a few lines have grown past the column limit. One is the early return for multipart/form-data in `choose_body`. Another is the loop that fills `standing` with indices keyed by `key_number`. The third builds the length-prefixed parameter key from the name and the `in` location. None of them is wrong; they just disagree with the formatter. I will rewrap them exactly as the formatter wants rather than by hand to some other shape. That way the formatter stays the single arbiter, and the next run leaves them alone. The parameter key still comes out as the name length, a colon, the name and the location, and the returns and loop bodies stay the same statements, so nothing observable moves.

I run the formatter over the whole tree, not just this file. That is why other sources, a header and several tests also change. The `pretty_json` declaration and definition are joined onto one line because they now fit. The test edits break long lines only at `+`, `+=`, argument and element boundaries and after a loop header, outside the raw string literals. The JSON the tests build is therefore unchanged, and I should check this in each split. Nothing new needs a test. The existing import, substitution and pretty-printing tests should pass untouched, and running the formatter again should report no differences.